The document window has no way to print. Users want a Print command that asks whether to print the colours, lets them pick which columns to include, and shows a preview before printing. Separately, the file dialogs always open in the program's own folder, even when that folder cannot be written to. They should start somewhere sensible, such as the user's documents folder for an untitled document.

Today TDocumentSession offers New, Open, Save, SaveAs and CloseQuestion, and the view interface TDocumentView only has a column chooser for export. Every file dialog (Open, Save, the larger-type retry, and the Save As export) passes parts_.ExecutableFolder as its starting folder unconditionally. On an install where that folder is read-only, the user is dropped somewhere they cannot save. I am adding a flag for whether the executable folder is writable, and a documents folder, to TDocumentParts, fed from TAppServices. A private DialogFolder() then picks the folder through a shared ChooseDialogFolder helper, which also takes the current file name. Keeping the choice in one helper rather than repeating the condition at each call site keeps the four dialogs consistent. The defaults, writable true and an empty documents folder, should keep the present behaviour for callers that set nothing.

For printing, Print() commits the editor and asks the colour question. Yes sets colour printing on and No sets it off. Closing the question without an answer leaves the previous setting alone. It then calls a new ChoosePrintColumns on the view. Unlike the export chooser, that one hides columns only while the preview is open. The header promises that editing and edit tracking are on afterwards and every column is shown again, however Print ends. Tests should pin down that restoration on both OK and Cancel, the three colour answers, and the dialog folder for writable, read-only, titled and untitled cases.